When a procedure cannot start, or its recording fails to begin, the procedure controller opens a modal warning box itself, and the two cases use different parent windows. Warnings should instead come from the procedure's view, so the controller holds no dialog code and can be tested without a modal box.

Right now ProcedureControl calls QMessageBox::warning in two places. choose() parents the box on &view_ when start(file) returns a reason. startRecording() parents it on window_ when session_.recording().startRecording(base) fails. So the controller both makes widget decisions and picks its parent window in two different ways. A test that drives these failure paths would also block on a modal dialog. The same kind of cleanup is happening in TrendsReview, where its toolbar and menu widgets move out into a separate tools object. I want the controller to hand the title and the message to view_ and let the view decide how to show them.

This means the view needs a warning method that takes a title and a text, if it does not already have one. The QMessageBox include then goes away here. The text stays the same: "Run Procedure" as the title, and "The recording could not start: %1" for the recording case. In startRecording the early return before recordingOurs_ is set must stay. A test should pin down that each failure gives exactly one warning through the view, with that title and text. It should also check that a failed recording leaves recordingOurs_ unset.